Today glyphcensus refuses every WOFF2 file whose flavour is a font collection, even though the command line already measures every face of a plain TTC or OTC. A WOFF2-compressed collection should be read on the command line, every face measured, just like its uncompressed form. The dialog should keep refusing WOFF2 collections, and WOFF 1.0 collections should stay refused everywhere.

Right now the container check treats WOFF and WOFF2 the same way. It reads the flavour at offset 4 and accepts only an sfnt version, so a WOFF2 with the "ttcf" flavour (0x74746366) gets kWebFontFlavour and is refused. The command line already supports collections under CollectionRule::AnyOutlines, and the WOFF2 decoder can rebuild a whole collection, so the refusal is a gap rather than a real limit. I'll pass the container and the rule into the check. It accepts the collection flavour only when the container is WOFF2 and the rule is AnyOutlines, and everything else falls through to the sfnt-version test. I won't try to inspect the faces inside here. The decoder checks what the collection holds, and a decoder refusal gets its own message.

The test should pin down the boundaries. Both "wOF2" and "WOF2" with the ttcf flavour are accepted under AnyOutlines. "wOFF" with ttcf is refused. A flavour one off from ttcf is refused. A header cut to 7 bytes is refused because the flavour cannot be read. The same WOFF2 collection under FirstFontTrueType, which is the dialog's rule, is refused. The help text should probably also mention WOFF2 collections.